Several widget test suites each build their own top-level test window in init(). Each one allocates a QWidget, resizes it, shows it, makes it active and waits for activation, then destroys it in cleanup(). Some suites also keep a private helper for parenting, sizing and placing a control. The copies have already drifted: the sizes differ, and only some copies settle events or move the pointer away. Window setup and teardown should behave the same way in every suite, so tests are not flaky or inconsistent for no reason.

In the dialog-overlay test, _jendela is a std::unique_ptr<QWidget>. init() creates it at 800×600, shows it, calls QApplication::setActiveWindow and verifies with QTest::qWaitForWindowActive. cleanup() resets the pointer. One test also resets it in the middle of a run. After that reset it checks that the dialog content, held in a QPointer, was destroyed, and that the pending task resolves to an empty optional. The control suites have the same boilerplate at other sizes (900×700, 1000×600). One suite also moves the mouse to a corner, and their pasang helpers differ, since only one calls adjustSize and processEvents.

I want a single shared test window type, uji::Jendela in a shared test header. It should have buka(size), returning bool so init() can QVERIFY it, and tutup(). It should also expose get() for code that needs the raw QWidget*, and a pasang helper for the control suites. Keeping a unique_ptr and adding free helper functions would leave the activation wait and teardown duplicated. An owning object keeps it all in one place. In this file, every _jendela-> turns into _jendela.get()->. The mid-test reset becomes tutup(), so tutup() must destroy the window at once, before the check that the QPointer is null. cleanup() then calls tutup() again, so a second call on an already-closed window must be harmless.

The overlay test still asks for 800×600, because its frame assertion depends on the window rect. It checks that the barrier covers the window and that the dialog lies inside a 24 px inset. The other suites call buka() with no size, so the default size and whether it moves the pointer away both need a check against tests that relied on 1000×600 and the corner pointer position.